The command line's JSON output is inconsistent and hard to rely on from scripts. Some keys are PascalCase ("VolumeKind", "FileCount", "Name", "ID") and others camelCase ("source", "devicePath"). Yes/no facts come out as the strings "yes"/"no" rather than booleans. File-system kinds appear as raw numeric codes. Nothing in a document says which layout it follows.

I want every JSON document to use camelCase keys, real booleans, readable file-system words, and a version number at the top. Consumers should be able to detect future layout changes rather than guess.

Today the drives, partitions, scan, ls, find and volumes commands each open their document with JsonStream::beginObject and then write whatever members they like. The info builder, infoJson, fills a Json object with keys that copy the C++ field names verbatim: "VolumeKind", "DevicePath", "BytesPerSector", "GeometryKind", and so on. The driveText/source members beside them are camelCase, so one object mixes two conventions. The "removable", "logical" and "backupBootSector" members are built with a ternary yielding "yes" or "no", and "VolumeSupported" is passed through as a number. "VolumeKind" and "GeometryKind" are the bare uint16 kind codes, which mean nothing without the source.

None of this is a bug in the sense of wrong data. It is a schema that grew field by field, and it will hurt once anyone parses it. Since I am breaking key names anyway, this is the moment to also introduce a version marker, so the next break is visible. I put the constant kJsonSchemaVersion at 1 in the JSON header and document that it changes on renames, removals or type changes.

For the streamed documents, I'd rather not sprinkle a value("schemaVersion", ...) after every beginObject. A beginDocument on JsonStream that opens the object and writes the version first makes the rule hard to forget, and the version is always the first member. infoJson builds a Json value rather than streaming, so there I set "schemaVersion" as the first key of the ordered_json by hand. The report writer emits one line per file with no enclosing document, so each record carries its own version under a separate kReportSchemaVersion. That lets the two layouts evolve independently.

For the kind codes I considered reusing fileSystemName. It returns display strings like "FAT32" and "exFAT", and empty for anything else, and an empty string is a poor machine value. A new fileSystemKeyword returns lowercase words, "unsupported" for the no-kind code and "unknown" for anything unexpected, so the output is never empty. I make it noexcept and return a const char*, since the words are literals. "volumeSupported" becomes info.VolumeSupported == 1, a boolean, and the yes/no fields become the bools themselves.

Other pieces need the same treatment. volumeJson in the scan code repeats the PascalCase volume keys, and lsJson has "Name", "Type", "Size", "Created", "Modified" and "ID". find and volumes only need beginDocument. Keys that come from exfatFacts and numberField(s) are generated elsewhere; I should check that they are already camelCase, or this pass leaves stragglers. The human-readable output is untouched. The docs/schema descriptions the header comment refers to have to exist and match.

Tests should pin down several things. Each command's JSON starts with "schemaVersion": 1 as the first member. "removable", "logical", "backupBootSector" and "volumeSupported" are JSON booleans. "volumeKind" and "geometryKind" are keywords such as "ntfs" or "fat32". Every report line carries its own schemaVersion. fileSystemKeyword maps each known kind, plus an arbitrary other code to "unknown". It is also worth a test that no key in the info or ls output starts with an uppercase letter, to catch a missed rename.